A desktop host built on the public host API cannot yet do the job on its own. It can list only the menu items that add-ons inserted, so it cannot draw the full menu bar with its own menus in order. It also cannot show a map's view, change or fit it, or pass the user's mouse in window pixels without including internal session headers. Our Qt map canvas does exactly that today. The wanted outcome is a host that draws menus, sets and converts views (also from a copy on another thread), and feeds mouse input using only the exported C calls.

Today XgoHostGetMenuItem walks the menu tree and skips every item marked host. It numbers the rest by insertion order and fills XgoMenuItemInfo inline with id, parentId, inHostMenu, flags, separator and popup. That serves a test that checks what add-ons inserted. A host that must draw the bar needs the whole tree in display order, host menus included, and a stable way to get from a menu to its entries. I plan to add a children call keyed by handle, with 0 (kMenuBar) meaning the bar, and an entry-by-handle call. I will also give the info struct the entry's handle, its parent's handle and a host-menu flag. Both calls fill the struct the same way, so I am pulling the inline filling out into describeMenuItem.

The children call follows the usual count-and-fill convention. It rejects an unknown parent with 0 and copies at most `size` handles, with `handles` allowed to be null. It answers the full count so the caller can size a buffer. The entry call rejects the bar handle itself with -1, because the bar has no caption or info of its own.

The mouse and view side matters more. MapCanvas now includes xgo/session/Services.h and calls setViewport, setViewWindow, display, view, mouseInput and mouseModes() directly. A host outside this library cannot do that. I am exporting thin guarded wrappers instead: mouse input, a mode notice, the view window, and get, set and fit of the view. Window coordinates arrive as long and may be 64-bit, so I clamp them to the int32 range before building an XGOPOINT rather than let them wrap. The notice checks that the map has a display first. Mouse input leaves the "not open" case to Services::mouseInput, which probably already answers 0 there; that still needs a look. XgoHostGetView calls display(map) before reading, so the display state is made on the caller's thread and not first by the render worker.

XgoHostSetView needs care with odd input. A non-finite centre fails the whole call. A scale that is not finite and positive keeps the current one. Width and height are clamped to 0..INT32_MAX and handed to setViewport, which probably keeps the current size for 0, as the header promises. I will confirm that.

For conversions I considered a map-keyed call that reads the session's view. The canvas, however, converts from m_view while the worker may be reading the session, so conversions take a caller-owned XgoHostView copy. validView demands finite values, a positive scale and a positive size. transformOf clamps the long sizes into int for ViewTransform. I will add static_asserts that the exported XGO_MOUSE_* and XGO_MODE_* numbers equal the internal kMouse*/kMode* constants, so the values cannot drift apart. With all this in place, MapCanvas can drop the Services include. It gains a resizeView helper that gets the view, sets the size, sets it back and keeps the copy. The selection boxes go through the converter and need normalized(), because map y grows upwards.

A test should set a view of centre (1000,2000), scale 10 and size 800×600. It should then check that a set with scale 0 and sizes -5/0 keeps 10, 800 and 600 while the centre follows. The corner (1500,2300) should convert to the same pixel XgoMapToScreen gives, and pixel (400,300) should map back to (1000,2000). A button-down at (450,270) should reach the registered mode as message 513 at (1500,2300), and a cancel notice should return the mode's result. A menu test should enumerate the bar and include host menus.